Organisers can only mark uploads as late through a close time fixed in the configuration. They need to close submissions while the service is running. Each stored log should also keep the calls it worked, for later cross-checking, and a batch of notification mails should be queued all at once.

Today `Submission` records scores and warnings but not which stations a log contacted. Lateness comes only from `config_.close_unix`, with a strict `upload.now >` comparison. Mail can only be queued through the private `Queue`, which `Accept` calls inside its own transaction. I'll keep the close moment as a store setting under a shared key constant in this header, holding unix seconds. The desk then treats an upload as late from that second on, using `>=`, alongside the config check. A failed settings read is ignored there, because the acceptance touches the same database. A public `QueueMails` takes the mutex and queues the whole batch in one transaction, so a batch is stored entirely or not at all.

For `worked` I'll add a space-separated string of calls, built from the judge's sorted, de-duplicated list, rather than a separate table. A log with no QSOs stores an empty string, which the NOT NULL column accepts. Existing databases won't gain the column from `CREATE TABLE IF NOT EXISTS`, so migration still needs a look. Tests should pin down that an upload exactly at the closed moment is late, the exact `worked` string, and that all queued mails appear in the outbox.